The waiting-operand tests check that a compound assignment keeps its left operand intact while the right side is evaluated, on both the Z180 and Corvid. Today they build every program one way only, with whatever run-time check setting the default request uses. The index check takes DE and HL while the left operand is waiting, so a register clash can appear in one configuration and not the other. I want every operator case, used or unused, and every stated-value program run with run-time checks both on and off. Any failure message and test name should say which setting was used.

Right now OperatorCases yields one case for each operator in kOperators times resultUsed true or false. The parameterised WaitingOperandRunTest then builds through testing::OurBuildRequest() for the Z180 and testing::CorvidRunProblems(source) for Corvid, both without any check argument. RunsToItsStatedValuesOnBothProcessors walks kStatedPrograms in the same way. So each program is compiled in a single configuration, and the other one never gets exercised. That matters here because this suite exists to catch the left operand being clobbered while it waits. When checks are on, the index check uses DE and HL. If the code generator parks the waiting operand in one of those, only the checked build would break. When checks are off, register use follows a different path, and that needs coverage too.

The fix I'll go with is making the check setting a third dimension of OperatorCase, not a second test suite or fixture. That gives me a `checks` field of type testing::RuntimeChecks, and OperatorCases loops over kOn and kOff inside the existing used/unused loop. Both TEST_P bodies take GetParam().checks into their lambdas. The Z180 side passes it to OurBuildRequest(checks), and the Corvid side passes it to CorvidRunProblems(source, false, checks). The false there is the second argument those helpers probably already take. I still need to check what it means and confirm its default is false, so that nothing else changes apart from the checks. I also need to confirm that OurBuildRequest and CorvidRunProblems accept a RuntimeChecks argument, and that testing::ChecksName exists. If they don't, they have to be added in the shared test helpers along with this change.

I'm keeping ExpectEveryLeftOperandKept as it is. Its Run callback already takes a TempDir and a source, so capturing `checks` in the lambda is the least intrusive way to carry the setting through. Changing its signature would touch more than the mode needs.

The stated-value test isn't parameterised, so I'll nest a loop over the two settings inside the program loop. Each iteration gets its own TempDir, because reusing one directory across the on and off builds could leave stale output that a later build picks up. The message prefix becomes program.what with ChecksName appended. That way a failure tells me both the program and the mode without my having to read the loop order. program.what has to be wrapped in std::string before concatenating, since it may be a const char*.

Names matter for gtest. The INSTANTIATE_TEST_SUITE_P name generator already joins OperatorName with Used or Unused. Appending ChecksName(checks) is what keeps names unique now that the case count doubles, and duplicate names would be a registration error. So ChecksName has to return something made only of alphanumerics for both values, with the two values distinct. PrintTo also gets the checks name, so a parameter printed in a failure isn't ambiguous. I'll add a short comment above OperatorCase explaining why both settings are run, namely the DE/HL pressure from the index check.

The suite should then pin down that every operator, with its result used and unused, and every stated program keeps the left operand and reaches its stated values on both processors, with checks on and with checks off. Each failure should name its mode.